bsnes save-state previews are unpacked into a separate full-size pixel buffer before they can be shown. That is a second copy of every picture and an extra pass over it. The preview should instead be shown directly from the packed bytes the state already holds. It must look the same as now, and damaged data must still yield no picture.

Today the bsnes picture code unpacks the preview with BsnesRle::unpack into a fresh 256 × 240 × 2 buffer, checks its size, and hands that to pictureIn as Rgb555. The display side then converts it row by row with from555<10, 0>. The unpack exists only to feed the converter. The packed runs already carry what the converter needs: a literal run is a row of words to convert, and a repeated word is one colour to fill.

I'll turn the layout into a packed one, so a Picture can point into the content at the preview's offset. pictureIn can't check that the bytes after the offset cover width × height × 2, so for this layout it should compare BsnesRle::unpackedSize of the bytes from the offset against that product and reject any mismatch. In the header I need to update the enum's comment and the pictureIn comment. The renderer walks the runs with BsnesRle::walk. A QImage in Format_RGB32 has no row gaps, so it can be filled as one stream of pixels. If the walk reports a fault, the result is a null image.

Tests should cover:
- literal runs
- a set top bit
- mid-range channel values
- a repeated word
- a picture that is entirely one run

The sample rows should expect the new layout.